Every row of the amortization schedule table ends with an extra column that repeats the same whole number, the loan's payment count (12 or 8 in the cases we test), on every row. It tells the reader nothing per payment, and it can mislead: when an extra payment makes the loan end early, the rows still show 12. The schedule table should stop showing that trailing value. Each row should end with the cumulative interest column.

Right now the tests read each schedule row through rowText, which probably joins the cell texts with spaces. Every expected row ends with a number that repeats the payment count: "12" on rows 1, 2 and 12 of the plain 100,000 loan, "8" on the row from the loaded file with a 100.00 extra, and "12" on payment 3 of the extra-payment case. In that last case the comment says the loan ends early, yet the row still carries 12. So the column is at best redundant, and it probably reflects the nominal term rather than how many payments are actually made. Beyond what the tests pin, I still need to check where the model or view defines this column.

I could instead make the column show the true remaining or actual count. But a value that is the same on every row belongs in the totals area, next to "Payoff date" and "Total paid", and not in the per-row grid. So I am removing the column rather than fixing what it shows. The widget that builds the table needs its column count and header list shortened, and anything that exports or copies rows should be checked so it does not still expect the extra cell.

The tests should pin that each row ends at the cumulative interest value, for the first, second and last rows of a plain schedule, for the file-loaded case with an extra amount, and for the early-payoff case with a lump extra. The money figures themselves stay exactly as before, so only the trailing value goes away. The totals assertions and the interestWithoutExtras comparison remain as they are.